When a parameterized receive-timeout or line-error test fails, GoogleTest prints the parameter as an opaque hex dump of its struct bytes. This makes it hard to tell which case broke. Failure output should name the case by its human-readable description.

The parameterized fixtures ReceiveTimeout and ReceiveLineError take their parameters from the TimeoutCase and LineErrorCase structs. Neither struct gives GoogleTest a way to print itself. When an expectation fails, the framework falls back to dumping raw bytes. Those bytes include a std::vector<std::string> and a double, which are meaningless in the log. Both structs already carry a `what` field, which presumably describes each case, so that is the natural thing to show.

I'll define a PrintTo overload for each struct right next to it, in the same namespace, so argument-dependent lookup finds it. Each overload writes only `what`. The other option is an operator<< on each struct. That would leak a stream operator into non-test use and would have to format every field. PrintTo affects only GoogleTest's printing. This does not change test names; if readable names are wanted, the INSTANTIATE calls would need a name generator, which is a separate step. A quick check is to force one case to fail and confirm the log shows its `what` text rather than a byte dump.